The graph and the work-integral analyses each estimate the response's fastest rate in their own way, so the same motion can be sampled at different densities. I want one regime-aware definition of that rate, shared by both, so they resolve the motion alike.

Today there are two `fastestRate` functions. The graph one switches on `regimeOf(r.z)`. It takes |ω| together with ωd and ζ·ωn when underdamped, ωn when critical, or ωn·(ζ + √(ζ² − 1)) when overdamped. It keeps the largest with a `>` test, so a NaN rate counts as none. The analysis one uses the cruder bound max(|ω|, |ωn|·max(1, 2|ζ|)). That bound is never below the true rate, but it overshoots and differs from the graph's. It also treats NaN through `std::max`, which keeps a NaN only in its first argument. I make the regime-aware version the single definition and declare it in the model's response header beside `complementary` and `particular`, since it describes the closed form. Both local copies go, and the analysis header includes `model/response.h`.

The implementation and its `model/regime.h` include probably belong in the response source. Calls inside `yurana::graph` and `yurana::analysis` may then need qualifying. The analysis now gets a tighter rate, so `integralPieces` may cut fewer pieces. Its comment says a NaN or infinite rate ends at the cap. With NaN now counting as none and giving 0, that case needs a look. Tests should cover each regime's value, the critical boundary, a NaN field, and `integralPieces` for a rate of 0.